CDX leaf pages that we write do not always have the record-number entry width that other xBase runtimes use. At present one width is worked out from the largest record number and the count bits, and it can come out narrower than the usual three, four or five byte base. Pages written this way, and pages left narrow by our earlier versions, should become the standard width when the tree changes them. This holds whether the tag is maintained key by key or rebuilt in bulk, for record numbers up to 2^32 − 1. It matters because independent readers must be able to read our files.

Right now leafLayout takes the bits the largest record number needs, adds the two count fields and rounds up to bytes. A page with small record numbers and short keys can therefore get an entry narrower than other runtimes use. splitOff prices every prefix at the whole node's entry width. decodeNode sets recBits from the page's maximum record number and ignores the width the page was actually read with. The new rule has a base entry size: 3, 4 or 5 bytes, depending on how many bits the two counts take. It grows only when the record number cannot fit the bits that base leaves over. Under that rule each leaf is as wide as its own largest record number needs.

Each leaf keeps its own width, which brings some follow-on work. When a split is computed, each prefix has to be priced at its own maximum record number. leafErase narrows the page when the entry it removes was the one that forced the extra width. A page that was decoded narrow gets a narrowAsRead mark, and widenAsRead widens it before any insert. A leaf whose only change is a sibling pointer still goes back to disk in its narrow form, though. So those relinks need to be tracked, and those leaves widened, splitting if needed, once the insert or remove finishes. I prefer that to rewriting every old page when it is read, because opening a file should not silently rewrite pages that nobody changed.

For the test, I want pairs of tags at key lengths from 1 to 240, one kept by single inserts and one built by rebuild. The record numbers should sit in clusters near 1, 65400, 262000, 16777000 and 4294966896, plus one at 0xFFFFFFFF, so that every width boundary gets crossed. Each tag should list 2001 keys, and the Perl XBase reader's listing should match our own walk of the tag.